The fuzz harnesses do not follow the project's brace and line-wrapping style. Function bodies open on their own line, and some loop or if bodies sit on the same line as their header. The sources should match the house formatting so that formatter checks pass and later edits stay free of style noise.

In this harness, LLVMFuzzerTestOneInput puts its opening brace on a separate line. The loop that rebuilds `rejoined` from `whole.raw` keeps its body on the header line. The other fuzz targets have the same two habits: brace-on-next-line definitions in helpers like `lead`, `sign` and `Store`, and long conditions or calls packed onto one line. The cause is formatting, not behaviour, so I only reformat. The brace moves onto the signature line, and the loop body drops to its own indented line.

I leave short guards like `if (size < 2) return 0;` and the abort checks on one line, since the other files keep them that way too. Semantics must not change. The comparisons of `blocks` against `whole` and the final abort on `rejoined != text` stay as they are. No new test is needed. The existing harnesses should build and run the same, and the formatter should report nothing on them.